The PDFs that a print job makes carry no structure, so a screen reader cannot tell headings from body text, tables or pictures. Jobs should be able to produce tagged PDFs, on by default. Forms need a way to mark a control as a heading level from 1 to 6.

At present TPrintWin only carries document information (title, author, subject, language) into the job's PDF. The page device draws text, frames and bitmaps with no record of what each thing is. A control has no way to say it is a heading, so screen readers get flat content. I want a public field, Tagged, on TPrintWin, defaulting to true. StartJob turns the device's marking on only when both Tagged and the printer's PdfTagged switch agree. For headings, a dynamic property named "headingLevel", exposed as a constant, is lighter than a new widget API: any control, such as a form's labels, can take it with setProperty.

FinishJob should set the printer's tagged flag from what the device actually recorded, because untagged pages cannot make a tagged PDF. It should also restore the previous flag afterward, the same way the document information is scoped and restored. FormPrinter needs setTagged and tagged as a pass-through. Tests should pin the default of true, confirm that turning it off yields untagged output, and check that the printer's flag is restored after the job.